The rehearsal tool can now chase an external timecode source, but its journal does not record which source or offset a show ran against. Nothing written at the end sums up how the chase went: time to lock, dropouts, jumps and how far the show clock drifted from timecode. Without that, a journal cannot be read back to judge a chased show. The journal needs to carry both.

Today JournalHeader records whether a show resumed from another journal. The per-event timecode lines (lock, dropout, return, jump) exist, but the header never says that the show chased timecode, from which source, or at what offset. To cover that I'm adding two strings to the header, the source as the operator named it and the offset as "HH:MM:SS:FF". HeaderLine writes a "timecode" object only when a source is set, so shows on their own clock produce the same header line as before. An empty source is the way to say "no chase", rather than adding a separate flag.

For the end-of-show figures I'm adding a TimecodeSummary struct and a TimecodeSummaryLine writer, emitted once before the journal closes. It holds the frames to first lock, with -1 meaning it never locked, the dropout and jump counts, the number of error samples, and p50/p99/max of the chase error in ms. The writer rounds those values to three decimals, because a millisecond clock cannot tell anything finer. The report side needs a matching reader (ChaseFigures) that parses timecode_summary. Tests should pin down a few things: the header without a source is unchanged, the header with a source carries both fields, -1 survives the round trip, and the rounding behaves as expected.